The number-edit filter turns full-width input (digits, minus, full stop, comma) into a plain ASCII number, but only a few of these characters are checked today. Every full-width digit and sign should be pinned down, alone and between ASCII digits, along with how other nearby full-width characters end the number. A slip in any one code would otherwise go unnoticed.

FilterText takes Shift-JIS text (the tests build it with Sj) and Rules, which probably give the integer digit limit, decimal places and whether a minus is allowed. Earlier cases in this file cover the edit model and a few samples. Nothing yet walks all ten full-width digits or checks each one with ASCII neighbours. Each full-width character is two bytes, and a trailing byte may well fall in the ASCII range. A scanner that steps one byte at a time could then read half a character as a digit or a sign, or swallow the ASCII digit next to it. So each digit should be tested alone and between "1" and "2", with the expected ASCII string spelled out rather than derived from the filter's own output.

The test should also cover the whole set at once. A mixed string of full-width minus, digits, comma and full stop under Rules(9, 4, true) should give "-987654.3210", with the comma dropped. Ten full-width digits should pass under a 10-digit limit and give an empty result under a 9-digit limit. Full-width slash, colon, plus, letter A and ideographic space between "１" and "２" should stop the number after "1". I expect no filter code to change. If a case fails, that points to a real bug to fix rather than a test to loosen.